On Linux and other POSIX systems, the settings file that stores the ICQ password and both chat passwords is written with whatever mode the process umask allows, usually readable by every user on the machine. If an older file of that name is already there, it is written in place and keeps its old permissions. If that name is a link, the write follows it. Nothing is flushed to disk before the new file takes the old one's place. The settings file should be readable by its owner only, whatever the umask or leftovers, and its contents should be on disk before it replaces the old file.

On POSIX the ExclusiveFile wrapper is only a thin layer over stdio. The constructor calls fopen with "wb", which truncates any existing file and writes through it. An existing file keeps its old mode. A new file gets 0666 narrowed by the umask. A symlink at that name is followed. The close path flushes and closes, but nothing asks the kernel to commit the data. The Windows side has the same gap: there is no flush before the handle goes away. The settings saver now wants owner-only access for the file with the passwords, so the wrapper has to be able to create a file with exact permission bits and to sync it on request.

I'll give the constructor an optional std::filesystem::perms. Windows ignores it. On POSIX I switch from FILE* to a raw descriptor so I can control the create call. First I unlink whatever sits at the path and ignore the result. Then I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the requested mode, or 0666 when none is given. With O_EXCL the call never reuses a leftover file or follows a link. A leftover folder cannot be unlinked, so the exclusive create fails and isOpen reports false. That is the right result. The umask can only clear bits from the mode, so when permissions are given I fchmod the descriptor to the exact mode before any byte is written. If fchmod fails, I close, unlink and leave the object unopened rather than keep a file with the wrong mode. I don't just chmod after the fact, because until then the file would exist with the wider bits, and an existing file could be open elsewhere.

Dropping stdio means write has to loop itself. It retries on EINTR, advances past partial writes, and treats a zero or negative count as failure. An empty view skips the loop entirely, so the old guard about handing fwrite a null pointer is no longer needed. The new sync uses fsync on POSIX and FlushFileBuffers on Windows, and fails when nothing is open. Close now reports only the result of ::close, since there is no user-space buffer left to flush.

Outside this file, writeFileAtomically probably needs to map the new owner-only access choice onto perms, namely owner read and write. It should also call sync before close and rename. The settings saver already asks for that access. The header needs the new constructor parameter, the sync declaration and an int m_fd in place of m_file. The header and any other callers still need a look.

Tests should pin down several things. With a permissive umask, a file created with owner-only perms ends up at exactly 0600. A leftover file at the path with wider bits is replaced and ends up with the requested mode, not its own. A symlink at the path is removed and its target left untouched. A directory at the path makes the file fail to open. Writing an empty view succeeds. Sync on an unopened file returns false.